When lathwell-cli's output is piped into a reader that exits early, such as head, the command should end quietly with the conventional shell status for a broken pipe. It should not return its ordinary status as if the output had been fully delivered. Scripts depend on that status matching what other shell tools report.

Right now RunCli opens a LibrarySession, runs RunCommand on the parsed arguments and returns that status directly. Exceptions are mapped separately, with usage errors and refusals written to streams.err. Nothing checks whether standard output's reader disappeared during the run. If the process survives a SIGPIPE (probably because the library startup installs a handler), the command just carries on and reports its normal status. I want one check in RunCli after RunCommand returns. If MpSignal::Caught() reports MpStopSignal::BrokenPipe, RunCli returns MpSignal::ShellExitStatus for that signal instead. Doing it in this one place covers every command, so I don't have to add handling to each one.

I'm not sure exactly what MpSignal::Caught() returns when no signal has arrived, and whether it resets. That needs a look. The check has to stay inside the session's scope so the signal state is still live when I read it. Exceptions thrown after a broken pipe still take the existing catch paths, and that is probably worth a follow-up. A test should pipe a command with a lot of output into a reader that closes early, then assert the shell status for a broken pipe and that nothing is written to stderr.